While a health test first asks each node under test for its node information, the browser's progress view shows nothing helpful. It cannot tell that phase apart from the rounds that follow, and switching between the two is not shown until the throttle period has passed. The web log also fills with stray blank lines, from messages that end in their own newline and from blank lines written to the console. The browser should name the current phase, show a phase change straight away, and show only lines of text in the log.

Right now WebProgressJson publishes nodes, rounds, elapsed and left seconds, and nothing that separates asking for node information from running rounds. The progress struct is gaining a nodeInformation flag, and NetworkHealth_Progress fills in the asked node as node/nodeId with round 0, so I add a "phase" field to the JSON with the value "node-information" or "rounds". Progress_Show skips publishing when figures.node equals progressPublishedNode_ and less than WEB_PROGRESS_PERIOD has passed. After node information is asked of node 1, the rounds on node 1 would carry the same node number and be held back. Adding a second remembered member would work. But keying on the negated node while nodeInformation is set gives each phase and node its own step value without a new member, and nodes start at 1, so the two never collide.

For the log, MessageList_Add currently drops one trailing '\n'. Some reports end with their own newline, and a "\r\n" ending or a doubled newline still leaves a blank or odd line, so I strip every trailing '\n' and '\r'. ConsoleText_Write passes along the empty lines it splits out. Those help spacing in a terminal but only clutter the browser, so I skip them. Tests should check that the phase value follows the flag, that the step from node information to rounds on the same node publishes at once, and that trailing "\r\n" and empty console lines add no blank log lines.